The velto-inspect sub-commands registry, missed and setting each carry their own copy of the same argument handling ("[--json] FILE") and bounded file read, with the same error messages and exit codes. The copies can drift apart. Move that shared front end to one place so every command parses its arguments and reports failures identically.

Today RunRegistryCommand, RunMissedCommand and RunSettingCommand each loop over their args. Each takes "--json" as a flag and the first non-"--" argument as the file, and rejects anything else with "unexpected argument" and kExitUsage. A missing file prints the usage line and also returns kExitUsage. Each then calls core::ReadWholeFile with its own size cap (kMaxHiveBytes, calls::kMaxMissedCallFileBytes, core::SettingFileStore::kMaxFileBytes) and returns kExitMalformed with the read error. Only the command name and the cap differ. I'll put one helper next to RunInspect that takes both as parameters, writes the same one-line messages, and returns an optional FileInput holding json, file and bytes, with the exit code passed back through an out-parameter. I prefer that to a variant because the call sites stay short.

Each command then binds local json, file and bytes from the result, so the decoding and printing code barely changes. The read size passed to PrintReadable now comes from bytes.size(). The BoundedFileRead include moves out of the three command files into this one, and the header declares the struct and function and gains <optional> and <cstddef>. Tests should pin down the exact stderr text and the exit codes for an extra argument, a missing file, a duplicate file, an unreadable or oversized file, and "--json" placed before or after FILE.